Two files each define their own private copy of the routine that serializes an object's fields through the undo filer. One is the undo-recording code, the other the undo-history replay code. Their bytes must always match, so there should be one shared definition that both use.

Right now snapshotOf sits in an anonymous namespace in this file, where beginObjectWrite uses it for the first-write snapshot. The undo history file has an identical copy that UndoHistory::replay uses to build the inverse Full record. The copies do the same thing: a MemoryDwgFiler with AcDb::kUndoFiler, dwgOutFields, takeBytes. If one of them later changes, say to a different filer type, the bytes replay writes into an inverse record may no longer match what dwgInFields expects to read back. So I'll move this file's copy out of the anonymous namespace and name it undoSnapshotOf, which is less generic now that it's public. I'll declare it in undo_recording.h, adding #include <vector>. The history file then includes that header and drops its own copy.

The same history file also has a local isClosed helper. It can switch to ObjectState::closed(), which probably needs to exist or still needs a check. The behaviour should stay the same. Existing undo/redo and cancel tests should still pass, above all a round-trip test where undoing a Full record and then redoing it gives back identical fields.